Settings, login state and the replaceable hooks (printer chooser, mail form runner, desktop mailer) live in process-wide globals, and the rights cache sits in function-local statics. Anything one test changes survives into the next unless that test remembers to put it back. The output-window tests, login tests and form-opening fixtures are full of manual resets for this reason, and a forgotten one makes later tests depend on run order. This state should belong to the session, so that each fresh session starts clean and no test has to undo what it changed.

Today the output-window tests write straight into globals. They set TextOutputReadOnly before building a TFCikti, check ListOutputType after TFPrnSetup saves, and set UserLevel for the F8 rights cases. They also have to clean up after themselves: textOutputHooks().choosePrinter is set back to nullptr after the F5/F6 test, SetMailFormRunner({}) is called after the F7 mail test, and the desktop-mail test keeps the previous DesktopMailer so it can restore it. The opening fixture's destructor calls clearLoginState() and ClearRightsCache() for the same reason. Each of these resets exists only because the state outlives the test that changed it.

The root cause is that the state is static, not owned by anything with a lifetime. Rights.cpp shows this clearly. cache() and explicitConnection() return function-local statics, so cached rights computed for one user level and group stay around until someone clears them by hand. I plan to move that data into a per-session part, a RightsMemory struct reached through sessionPart<RightsMemory>(), so that it is built with a session and dropped with it. Settings go behind sessionSettings() and login fields behind loginState(), and the tests read and write through those accessors. SystemLanguageName becomes an accessor that returns an assignable reference, so the login fixture writes SystemLanguageName() = ….

I considered the cheaper route of adding a global "reset everything" helper and calling it from SessionFixture. That would keep every global in place and only centralise the cleanup, so any new global would need its own entry in that helper. Making the session own the state means a new SessionFixture starts from defaults without anyone listing what to reset. It also keeps production code honest, because nothing can quietly depend on a value left over from an earlier login.

There are edge cases to watch. Rights queries read UserLevel when they fill the cache and RightsFormColumn when they build the SQL. Both must now come from loginState(), or a cached entry could mix two sessions' views. The refusal text reads NoRightMessage, which must come from sessionSettings(). The printer chooser, mail form runner and desktop mailer hooks are no longer reset by the tests, so I still need to confirm they are held per session too. If any of them stays global, dropping those resets would let a stub from one test leak into the next. The desktop-mail test no longer keeps the previous mailer, which depends on the same thing. The report-window and printer-setup tests still set TextOutputReadOnly and ListOutputType back at the end, and I will leave those lines alone.

The wider rename touches every reader of these names. That covers the login tests, the login window fixture, the opening fixture, Rights.cpp and probably the form and output code itself. Each bare UserLevel, LoginDone, UserFolder and similar name needs to go through the matching accessor. I will let the compiler find the remaining uses once the globals are gone.

The tests should pin down a few things. The report window picks up the read-only setting and font size from session settings. Saving the printer setup updates the session's output type. F8 opens settings only with the right for the level placed in login state. F7 mail and desktop mail still see the subject and the attachment path. Beyond the individual checks, the suite should pass no matter which order tests run in, now that the manual resets are gone.